Several test sources have drifted from the project's formatting conventions. Lines in the copy test run well past the column limit, and across other test files an include sits out of alphabetical order, initializer lists pack too much onto one line, and long assertions do not wrap. This makes the files harder to read and review, and an automatic format check will flag them. The wanted outcome is that every affected test file matches what the configured formatter produces. Test behaviour should not change at all: the same assertions, the same arguments and the same expected texts.

The copy test that moves spectra from a file to the server and back has several lines far beyond a 100-column limit. Examples are the loop that runs `create` on each of `a`, `b` and `server`, the `synth` and `calibrate` calls, the matrix `import`, the refusal message check for `--replace`, and the `bit_cast` comparison of `real_time`. The other test files show the same kind of drift: `grp.h` sorted after `sqlite3.h`, a calibration-case table packed tightly, long `sread` error texts, and long `tool(...)` and `store(...)` calls. These lines do not match what the formatter produces.

My plan is to run the formatter over the files rather than break lines by hand. That way the result matches the tool's output exactly, and a later format check stays quiet. For the nested `ASSERT_EQ(specstore({...}, a, dir).status, 0)` calls, the formatter puts `.status` on its own line under the call, with `0` as the second argument below it. This looks odd, but I will accept it. Rewriting the tests to hold the result in a local first would make them read better. It would also change the code's shape beyond formatting, and that is not the job here. For the `create` loop, the formatter moves the `ASSERT_EQ` onto its own line without adding braces. The body is still the single assertion with `<< w`.

The main risk is touching meaning. String literals must not be split or changed. In the specsearch report, the long expected table rows keep their exact spacing, and only the `EXPECT_EQ` opening is rewrapped. The `<<` message tails stay attached to the same assertion. Moving `grp.h` ahead of `gtest/gtest.h` is a reorder of system headers. It should be harmless, but I will still build to make sure nothing relied on the old order. The float literals in the calibration cases must keep their exact order, since the test compares bit for bit.

Nothing outside the tests needs to change. To confirm, I will rebuild and run the full suite, expecting the same passes as before. I will then run the formatter again in check mode, which should report no differences in these files.